The File menu has no way to save graph pages to files. Users can only print pages or copy the current one. Add menu items to export the current page or all pages, next to the printing items. They should be enabled only when graphs are open, so pages can be kept or shared without a printer.

Today the File menu lists New, Open, Save, Save As and Close, then a separator, then Printer Setup, the two print items, Printing Options, another separator and Exit. The menu is only a list of items. Enabling is handled elsewhere: rebuildPopups enables the page commands when any graph is open, and graphWindowActivated enables the per-page commands for the active graph window. The export items belong in this same group. I am putting them right after the separator, ahead of Printer Setup, rather than after Printing Options, so the file-output actions sit together before the printer ones.

They need their own FrameCommand values, 129 and 130, which sit above WebSite and below ReconnectAutomatically. FrameWindow::SendCommand has to route them to the printing commands. Export All belongs with the any-open set. Export Page also belongs with the active-window set, as Print Current Page does. The menu test should pin down the exact File item order and that both items start disabled, with id 129 for "&Export Page..." and 130 for "Export All Pa&ges...".